The Preferences window has only "General" and "Tools" tabs, so there is no way to see or edit the tool servers from the program itself. Users want a third tab where they can see the servers and their current state, add or change them, and set a key for a remote server. Saving should keep those keys in the keyring rather than in the settings file, write the settings, and have the running program pick up the new server list without a restart. Cancel, Escape and the close button should still change nothing.

Right now the dialog builds a GeneralPage and a ToolsPage. On save it reads every value into a copy of the settings under the write lock, stores that copy in the shared state and calls hooks_.saveSettings. PreferencesHooks only carries listCalendars and saveSettings. It has no access to the running McpManager and no keyring, so a server page would have nowhere to send its changes and nowhere to put keys. I'll add a ToolServersPage and give the hooks two new members: the manager, which defaults to mcp::program_servers(), and a SecretStore pointer, which defaults to null. The page gets both so it can show server states and collect key changes. The app has to start the servers with the keyring so stored keys get used, and the window-tabs test has to expect three tabs, with "Tool Servers" last.

The awkward part is the keys. The keyring may ask the user to unlock it, which can take time, so writing keys can't happen on the UI thread and can't happen inside the state lock. I'm splitting save() in two. If the page reports no key changes, it goes straight to saveSettings(), the old path plus servers_->store and a final toolServers->apply with the new list. If there are key changes, storeKeysThenSave() first checks the General page against a copy of the settings so an invalid value is refused before anything is stored. If there is no keyring it puts a message in the status line and stops. Otherwise it disables the window, stores the keys on a worker thread and only then runs saveSettings().

If storing fails, the settings are left unwritten, the window is enabled again and the tab switches to Tool Servers with the error shown. A null toolServers has to be tolerated, since program_servers() is null before start and after stop. Tests should cover the tab count and order, that a key failure leaves the settings untouched, and that apply gets the saved list.